Unlocking a large vault is slow because the same text gets parsed as JSON more than once. The unlock checks that decrypted text is a valid payload, and loading then parses that text again from scratch. Each vault text should be parsed once, and the unlock should hand over the parsed document ready to load, with unchanged error codes and results.

Today prepareVaultText does everything in one go: util::jsonParse, the payloadTypesValid check, then applyPayload and normalizeData. The unlock has its own validPayload helper that parses the text only to see whether it is a payload, then throws the result away. That helper decides whether a password is wrong or a copy is damaged, and the plaintext is probably parsed a second time when it is adopted. I'll split the function. parseVaultPayload keeps the current errors (VaultUnparseable, then VaultTypeCorruption) and returns the Json. preparePayload takes that Json by rvalue and builds the state. prepareVaultText becomes the two calls, so its callers see no difference.

preparePayload checks payloadTypesValid again, because a Json can now arrive from elsewhere, such as the unlock outcome. A type walk costs far less than a parse, and applyPayload requires the check. Moving the document in needs a new rvalue overload of applyPayload, or the whole tree is copied anyway. A test should pin down that the moving overload gives the same state as the copying one, including null, mistyped and empty members.